Shared strings are read as if every workbook used the usual element prefixes. A file that binds the spreadsheet namespace to another prefix, as some producers and Strict files do, is probably misread: its entries may not be found at all. Entries wrapped in markup-compatibility alternative content are another problem, because readers count them differently, so cells could show the wrong text. Reading should work whatever prefixes the file uses. Such alternative content should be refused with a clear message, and each entry should be checked as it is read.

Today the constructor walks the root's "si" children with the free Child and NextSibling helpers and hands each item to ReadRichString. Those helpers probably match names against fixed prefixes. Elsewhere the worksheet and the string-user scan are moving to a NamespaceScope built from the part's own XML (the root for the string-user scan, the sheetData element for the worksheet), so the shared string table has to use the same kind of scope. If it did not, a cell's shared string index would be checked against a table read under different rules. I keep one scope_ member on the table. The constructor sets it, and BindPart resets it whenever the table is bound to a new document, so later lookups follow that part's own prefixes.

An mc:AlternateContent child of the root is the hard case. Whether a reader counts its content among the entries decides what every later index means, and I cannot choose one reading and still promise the same text other readers show. So I look for it through the scope, using Namespace::MarkupCompatibility, and call Fail with a message that says why. Each item also goes through CheckStringItem, labelled "the shared string" with its position, before it is read. ReadRichString now takes the scope as well, and the run-level reading it calls probably needs the same change.

I also add KeepOtherChildren, which passes two items and the scope to the free function of that name, probably to carry an entry's other children across when an entry is rewritten. It does nothing when the two positions are the same or either one is past the items. It also does nothing when the target lies below compactedCount_. Add now takes its RichString by value and moves it into Append. Tests should cover a prefixed shared strings part, the refusal of alternative content, and the rebinding done by BindPart.